Loading and painting the label history cards is slow. Each card's date goes through a local-time QDateTime whose time-zone look-ups cost more than the rest of the card. The cards should show the same dates (dd/MM/yyyy, plus the time only when there is one, before 1970 too) at much lower cost.

Right now HistoryCard keeps the date as a QDateTime built by dateValue from the row, and the delegate's paint calls cardDateText(c.data) on every repaint. The model's DisplayRole text calls it again. So each card pays for a local-time QDateTime when it loads, and again for formatting every time it is drawn. The time-zone look-ups dominate. I will format the date once, at load, straight from the row's wall-clock milliseconds, and store it as a QString in HistoryCard::data. The delegate then just binds a const reference to c.data and draws it. That is better than caching a QDateTime, because nothing has to be rebuilt per paint.

The new formatter has to floor negative milliseconds so that dates before 1970 come out right. It shows the time only when the seconds since midnight are non-zero. SQLite can give a computed column as text, so that text is parsed to wall milliseconds. If it cannot be parsed, the code falls back to the old dateValue path. A test should compare the new text with cardDateText(QDateTime) for midnight and non-midnight times, including dates before 1970.